The annual energy box (kWstunden) is the only number box users type into that carries no name, range or blank meaning. A wrong entry there, such as "130,684" with an ambiguous thousands separator, goes straight to the calculation unchecked. It should be checked like every other box and reported as "annual energy demand".

Today the field table lists kWstunden as a bare number field with a control and `rechnet`, but with no German or English name, no `ab`/`bis` and no `leer`. The test that every typed-into number box is described by its row skips it explicitly with `feld.ort == plant::Ort{&Anlage::kWstunden}`. The comment justifies this by calling it a result whose back-calculation checks it itself. But the checks at Enter, at every command and of a file know a box only by its row, so a typed value there bypasses them. I'll describe it fully: "Jahresenergiebedarf" / "annual energy demand", unit kWh/a, range from 0 up to a new ceiling of 1e10 (beyond the largest plant running all year). Blank means `Leer::Offen`, since left open it simply means no target. The back-calculation's own check probably still needs a look for overlap.

With the row complete, the exception in the field-table test goes, along with its comment sentence. The test then pins down that kWstunden meets the same rules as the rest. A UI test should type "130,684" into form.kWstunden in English and expect the ambiguous-separator reason, named "annual energy demand", with no window opened.